The AVX2 row mapper handles a row in fixed blocks of kCellBlock cells. For each block it calls the general row-mapping routine, and that routine loops over a width it only learns at run time, followed by a tail loop for leftover pixels. In this hot path the block size is already known, so the loop bounds and the tail are wasted work. The block should map its pixels as straight-line eight-at-a-time stores. The general routine and the output must stay exactly as they are today.

Today MapRow does all of the mapping inline. For each run of eight pixels it looks up INDEX_OF for the eight 16-bit values, packs the resulting bytes into a 64-bit word, and writes it with one memcpy, which relies on the little-endian targets. Any remaining pixels are written one byte at a time. MapCellRowAvx2 calls MapRow(cells, kCellBlock, index_of, out) for each block. So even though the count is fixed, the call still goes through the width-driven loop and the tail check. Whether the compiler fully unrolls that depends on inlining and on it seeing through the constant, and I'd rather not depend on that in the AVX2 path.

I plan to move the eight-pixel body into its own inline helper, MapEight(v, index_of, out), and have MapRow's main loop call it. MapRow's behaviour stays the same, including the scalar tail for widths that are not a multiple of 8. The AVX2 block can then call MapEight twice, at offsets 0 and 8, with no loop at all. Sharing the helper is better than copying the packing expression into the AVX2 file, because the byte order and shifts stay in one place. Hard-coding two calls assumes kCellBlock is 16. I need to confirm that, and perhaps add a static_assert at the call site so a change to the block size can't silently leave pixels unmapped.

No other callers need to change, because MapRow keeps its signature. A test should compare the AVX2 row mapping against the scalar MapRow over several widths: exact multiples of the block size, widths with a partial block left for the caller to finish, and widths below one block. It should use an index table where every byte position is distinguishable, so a swapped shift or offset shows up in the output.